The bytecode compiler cannot handle several kinds of program that the interpreter already runs. Arrays are assumed to be frame slots, one per element, so the compiler has no way to represent arrays bound to host variables, contiguous matrices, or matrices whose extents are set per instance at run time. Character fields inside structures cannot be read or written as strings. Method ranges also carry no per-block entry points for special-function bodies to call into. I want these programs compiled rather than rejected, with the same truncation and padding rules for character fields.

Today each ArrayTable is only a type and a vector of slots, one numeric or character slot per element. That fits arrays whose elements are local frame variables and nothing else. A bound element has no slot, only an address kept in a pointer slot. A matrix is a contiguous block whose address may belong to the engine or to the instance, and a resizable matrix keeps its extents in each instance, not in the code. None of this fits a flat slot list. So the table needs a parallel pointers vector, with -1 in slots marking a bound element. It also needs a matrix flag, an element count, an engine data pointer (null meaning each instance owns the storage), a resizable flag, the rows and columns known at generation time (columns 0 for one dimension), and the pointer slot holding the data address.

Indexing resizable matrices can't use the fixed-bounds XIDX check, because the bound comes from the instance. I'll add MIDX: it works like XIDX but checks against extent EXT.b of matrix c, and EXT.a says whether this is the first subscript. I'll also add MDIM so a program can read an extent into a number. Both need per-instance extents, and the instance header will need an extents vector and matrix_store to match. I'm not making every array resizable, because fixed arrays and frame-slot arrays would then pay a runtime bound lookup for nothing.

For character structure members I'll add SLDM and SSTM. SLDM reads the text field at ptr[b]+c into str[a], and str[a]'s capacity is the field's length. SSTM writes str[a] into a field of EXT.a characters, cut or padded with blanks. Only the store side needs the length operand, because on a load the target's capacity already encodes it. ArgRef also gets a length so a character member passed as an argument keeps its field width for out-arguments.

MethodRange gains a fixed array of five block entry points, all set to kNone at first. Probably the generator fills these so that call_method can enter a method's block from a special function body. The count of five needs checking against however many block kinds the source defines. The new opcodes go at the end of the X-macro, so existing opcode numbers stay the same. The executor's dispatch table and any opcode-name tables built from QOR_CMP_OPCODES need handlers for the four new entries.

Tests should cover an array that mixes local and bound elements, where writes land at the bound address. A resizable matrix whose extents change between instances should be indexed, with an out-of-range error driven by that instance's extent, and MDIM should report the live extents. Character member stores should pin truncation of a longer string and blank padding of a shorter one, and loads should give the full field width.